The character display option (MSAgent/ShowCharacter) and the history-days option (Options/HistoryDays) are being retired. The settings round-trip test still writes and reads both. It should stop depending on them and still cover flags and whole numbers.

In set_storesWhatTheReadingTakesBackAndAnnouncesIt_data, each row gives a write lambda, the expected group, the key, the stored raw text and a ReadBack lambda with its expected answer. The "flag off" row writes Key::ShowCharacter as false and expects "0" under MSAgent, read back through showCharacter(). The "whole number" row writes Key::HistoryDays as 30 under Options and reads it back through historyDays(). Once those keys and accessors leave the settings class, probably in the same change, these rows no longer compile. Any other mention of them still needs a look.

I am dropping both rows rather than pointing them at other keys. Flags stay covered by the fastChecks row that expects "1" and "on". Whole numbers stay covered by "whole number beyond the reading", which writes MinBetweenChecks as 40000. That row pins down the more useful case: the value is stored exactly as given and the reading decides how to interpret it. After removal the remaining rows should still build and pass, and the table should still contain at least one flag row and one whole-number row.